Several test fixtures repeat the same setup and teardown. Each creates a temp folder, opens a data handle before the test and closes it afterward. This duplication is error-prone and clutters the fixtures. The tests should share that behaviour from one place, with no change to what the tests do.

Right now InteropTest derives from TempDirTest. It overrides SetUp to call TempDirTest::SetUp and then OpenData(), and it overrides TearDown to call CloseData before TempDirTest::TearDown. It also keeps its own DataHandle data member. IndexTest, UtilCallsTest and TableFileTest carry the same boilerplate word for word. I'll put it once in the shared test header, in a DataDirTest class derived from TempDirTest. That header then needs to include tables/Util.h, probably because that is where OpenData, CloseData and DataHandle are declared.

The order matters and has to stay the same: the folder is made before the handle opens, and the handle closes before the folder is removed. InteropTest keeps its writeSample helper and its other helpers, which use dir and data from the base. The simpler fixtures can become empty subclasses. No new test is needed, because the existing suites passing as before is the check.